The 商品マスタ window's import view lets me pick columns only for code, shelf and count. It has no boxes for the unit price's base, content or content unit, and --map doesn't take those keys either. A list that carries a per-unit base or an amount with its unit beside the size can't be taken in fully from the window. I want the window to offer and read those columns the same way the command-line import does.

Right now catalogueColumnKeys() returns only code, shelf and count. The header comment on catalogueColumnsFor also lists just those as the FIELDs a FIELD=COLUMN choice may name. The import dialog builds its map_* boxes from these keys, so the unit price's columns have no box. I'll extend the list with unit, content and contentunit rather than hard-code extra boxes in the dialog. That keeps the window, --map and catalogueColumnsFor agreeing on one set of keys, and it probably means the dialog needs no new lookup logic. The comment on catalogueColumnsFor should point at the key list instead of spelling out three names, and those on catalogueColumnKeys and the dialog's control() should spell out the new ones too.

The test has two cases. In the first, 内容量 and 単位 are found by their titles, and the milk should keep 1000ml as content with an empty base. In the second, a shop's own 基準 column is chosen by keyboard through Alt+Q and End. That should keep 10枚 as the base. The test should also check that the boxes show the detected columns, or (なし) where there is none.